The gateway list window can upgrade a selection of gateways, but nothing lets an operator see beforehand what a firmware upgrade would do to them. Today the only way to find out which files get deleted, uploaded or skipped on each gateway is to run the upgrade for real. In firmware mode, I want a "Preview selection" command that works out the plan for the selected rows only. It should show the plan read-only, let me save it to a text file, and leave every gateway untouched. Address-book mode should not offer it.

The window's side of this is in place. There is a preview action, a planning pass over the selected rows that reaches each gateway through the probe and FTP context, and a window that shows the text. The upgrade menu only gets the action when the mode is FirmwareUpgrade. What is missing is an end-to-end test in the upgrade window suite that drives the feature the way an operator would, against the gateway simulator. That test guards the promises the feature makes: right rows, right content, no writes, and a save that matches what is shown.

First I want to pin down where the command is available. I open the window in AddressBookUpgrade mode, find the action by its object name, and check that the "upgradeMenu" does not contain it. The action object itself still exists, because createActions builds it in every mode. Then I reset the window and reopen it in FirmwareUpgrade mode with full firmware and the simulator's list, and check that the menu now holds the action. Checking membership in the menu is more honest than checking visibility, since the mode gate lives in createMenus.

For content, I put two files in the firmware folder: SETUP.BIN and NVRAM.TXT. I ctrl-click the second row only, which is the gateway at 127.0.0.3, and trigger the action. The preview window has to be a child of the upgrade window for findChild to reach it, and the text has to sit in a read-only plain text edit. I assert on substrings rather than the whole text, because the header line carries the temporary source path. The substrings are these. A row line is one-based with its address and "Planned", followed directly by "  delete /RFA/SETUP.BIN". There is no delete line for NVRAM.TXT. There is a "skip NVRAM.TXT -> /RFA/NVRAM.TXT" line and a "put SETUP.BIN -> /RFA/SETUP.BIN" line. The address 127.0.0.2 must be absent, which proves the unselected row was never planned. The NVRAM.TXT expectations match the command-line dry run, where that file is skipped and never in the delete list. Keeping the two front ends in agreement is worth stating here too.

The dry-run promise is the part most likely to regress quietly. A planning pass that goes through the same FTP context as a real upload could delete or overwrite something. So I read the simulator's /RFA/SETUP.BIN on gateway 2 before opening the window, and compare it after the preview is shown. The CLI test snapshots whole trees. For the window, one file that a real full upgrade would certainly replace is a sharp enough check.

Saving goes through the prompts service, so I queue a save-file answer pointing at plan.txt in the temp dir and click the save button by its object name. The saved file should equal the displayed text plus one trailing newline. Tying the file to the widget's text, rather than to a second expected string, catches any drift between the two.

Edge cases I leave to other coverage: an empty selection shows a "No item selected!" message, and a missing settings check returns early. Beyond the test itself, the file needs includes for the preview window, QMenu, QPlainTextEdit and QPushButton, and the new slot has to be declared with the others.